Lettering with a very long line of text is slow and memory-hungry even when almost all of it runs off the picture, because the full line's mask is built and scanned. Lettering placed left of the picture, or given a negative letter gap so letters pile onto each other, also needs to be handled without failing. The visible result must stay exactly as it is today. Long, off-edge and overlapping lettering should cost only what can be seen, and should render successfully.

Today DrawLettering sizes a mask of mw by mh from the full text width, inks every glyph into it, and then visits every mask pixel. For each pixel that is not inked, it searches the outline neighbourhood. A line thousands of letters long that runs past the right edge therefore costs work in proportion to the whole line, not to the picture. A negative gap makes cx step backwards, so a glyph's mask column can fall before column zero. The summed width can also come out small or even negative, which then feeds straight into the mask allocation.

I will clip to the part of the mask that lands on the picture, meaning rows myFrom..myTo and columns mxFrom..mxTo, and allocate ink only for that window plus a margin of ow. The outline test near the window edge still needs to see ink one outline-width beyond it. If the clipped range is empty, drawing is simply done. Glyphs wholly outside the worked-out window are skipped. Every ink write is bounds-checked against the window inline, and every read through a small helper. The colour gradient still uses my relative to the full height, so pixels keep their values. Trimming the text up front would be the other option, but it would have to reproduce the outline margin and the spacing logic. Clipping the mask keeps one code path.

The test should pin down several things. A short line and the same line extended by 3000 letters must give identical pixels over the visible columns. Lettering that starts at x = -40 must still leave some ink on the picture. Lettering with gap -8 must render successfully.